The publish tool can only ship whole files, so a client that already has the previous release still downloads every changed file in full, even when only a few bytes differ. I want publishing to be able to produce binary patches against one or more earlier versions (in the mirror, or a build directory) via `--delta-from`. A patch should be kept only when it is worth it. The signed manifest should list the patches, and `verify` should prove each one applies. Bad input, tampered patches and unsafe patch names must be refused with clear messages.

Today the release tests cover option validation, gzip handling and tampering. In the tampering test, `verifyReleaseFindsTampering` builds one release 9 from a tree with a plain file and a packed file. It checks that `verify` passes, damages one thing (a changed or expired manifest, or a removed manifest signature), and expects exit code 1. Nothing here touches patches, because releases carry none yet. The publisher side gains a delta maker, and the release writer records what it wrote per path so patches can be compared with downloads. The tests have to grow with that.

For option validation I want two new rows. Naming a delta base version that is not in the mirror ("77") should fail with "is not a directory", since the tool looks for that release's directory. Choosing "patches" as the section while asking for deltas should fail with "bad section 'patches'". Patches live under a directory of that name, so a section with the same name would collide. The writer's `validateOptions` is where that check belongs.

The tampering test needs a release that actually carries a patch. So I first publish release 8 with a `blob` of noise, then release 9 with the same blob but 100 bytes replaced, plus `deltaFrom = {"8"}`. That keeps the patch small and certain to be kept. The sound run must now also report "1 patches apply", which proves `verify` really applies patches rather than only hashing them.

There are three new kinds of damage:
- A changed patch file is caught by its sha256.
- A patch replaced by one made from other contents, with size and sha256 rewritten and the manifest re-signed, passes every hash. It must fail with "does not apply to release 8", so `verify` has to apply the patch to the old release's file and compare the result.
- A patch name rewritten to "../client_linux_amd64.ini" and re-signed must be reported as "malformed (bad patch entry 1)". A name is used as a path on the mirror and in the updater's temporary directory, so the manifest reader has to reject anything outside `patches/`.

These cases need a way to re-sign with the dev key, and hashing helpers like `sha256OfFile`. I still need to check which of those exist and add what is missing.

The new `deltaPatches` test pins down the keep rule: a patch is kept only when it is under half of what the client would otherwise download. The rows cover:
- A small edit in 60000 bytes of noise, which is kept.
- The same edit with the base given as a build directory instead of a version, also kept.
- Every byte changed, which is not kept.
- An unchanged file, which gets no patch at all.
- A large compressible text published with gzip, where the comparison must be against the gzipped size, not the raw one.

For a kept patch the test checks:
- the path, the base and result MD5s, and the size and sha256 in the manifest all match the file on disk;
- the patch is less than half the served file (`.gz` when gzipped);
- the report line "patches from <label>: N files" uses the version number or the build directory's name.

When nothing is kept, the patches directory is absent or empty. `verify` runs only when the base is a mirror version, probably because a build directory leaves no release in the mirror to apply against.

On the client side, the updater (in other files) picks the patch whose base MD5 equals the installed file's and falls back to a full download otherwise. The whole-run tests with nginx are the place to cover that. This file stays about publishing and verifying.